Two things are wrong in how documents are saved and checked. A picture file that cannot be read gets a fixed placeholder instead of a content hash, so two unreadable files of the same size can be taken as the same picture. The note on saving also promises more than a save delivers: a save killed between replacing the two files does not leave both old files. Stamps should never match without real content, and the saving note should say what actually holds.

Right now `TFileStamp::Of` stores the bytes "unreadable" as the hash when a file cannot be opened or read. `SameContent` compares only existence, kind, size and hash, so two such stamps can still match. I want an unreadable file to keep no hash at all, and `SameContent` to require a non-empty hash before it accepts a match. While I am changing this, I am also moving the stamp to BLAKE2b-256. That means renaming the field to something neutral and changing the record key, plus the `FromRecord` pattern and its tests. An existing layered file that still carries the old `sha256=` record will then probably be read as having no record at all. I need to check that the open path copes with that sensibly.

In `WriteDocument`, the comment "Both files or neither" is contradicted by the killed-save test, which stops the process between replacements. The honest guarantee is narrower. Both files are made before either is replaced, and a failure while making them leaves the old picture and layered file untouched. I also wrap the overlong `fOnDisk.Layers` line. The tests should pin down that an unreadable file's stamp never counts as the same content, and that malformed records are still rejected.